The rules for parsing a "host:port" or "[v6]:port" address live privately inside the TCP connect path, so no other code can check or split an address the same way. The platform socket interface should expose this parsing, so callers and tests get the same behaviour the connector uses.

Today `ConnectTcp` parses the address itself. It takes the last colon with `rfind` and returns `kBadAddress` when there is no colon, when the colon comes first, or when it comes last. Everything before the colon is the host, with a surrounding pair of brackets stripped, and everything after it is the port. I am lifting that logic, unchanged, into a function declared in the platform socket header. It takes the address as a `std::string` and fills host and port through pointers, so the header now needs `<string>`. It returns 0 when either part is missing, and `ConnectTcp` maps that 0 to `kBadAddress`. I keep the exact semantics rather than tightening them, so connect behaviour does not shift.

Some edge cases should be pinned by tests. An unbracketed "::1" splits at its last colon, giving host ":" and port "1". "[]:80" yields an empty host after stripping. "[::1]:443" gives "::1" and "443". Inputs like ":80", "host:" and "host" must return 0. In the same file `SocketResultText` is going away, probably to be defined elsewhere; its callers still need a look.